Loading a document from an in-memory bytes object always copies the whole buffer into the document, even though Python `bytes` cannot change. With large PDFs this doubles memory for as long as the document lives, and the copy costs time on every load. When the caller passes a plain `bytes` object, the document should hold on to that object and not make its own copy. `source_bytes()` must still return the same content as before, and other buffer types must keep working as they do now.

Right now `load_from_bytes` parses the view returned by `c.bytes(0)`. Once the parse succeeds it copies that view into `std::string` and stores the copy in `DocumentData::source`. `open` stores the file contents it read, and `open_mmap` stores no source. `source_bytes` then hands back `*data.source`, or rereads the file from `path`. Every in-memory load therefore keeps a second copy of the caller's buffer.

I'm adding a `PyRef source_object` to `DocumentData` as its first member. When `c.arg(0)` passes `PyBytes_CheckExact`, I'll borrow it into a new reference there and leave `source` empty. Every other argument type still gets copied. I use the exact check, not `PyBytes_Check`, because an instance of a bytes subclass could hold a reference back to this document. That would make a reference cycle, and the document type can't be part of one. Mutable buffers such as bytearray or memoryview have to be copied anyway, since the caller could change them after the load. I keep the copy after the parse, as before, so a failed parse costs nothing extra. The aggregate initialisers in `open` and `open_mmap` also need a leading empty `PyRef{}`.

`source_bytes` checks `source_object` first and builds a string from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. Tests should check that `source_bytes()` returns identical content for exact bytes, a bytes subclass, bytearray and memoryview inputs. They should also check that the refcount of an exact bytes object goes up by one while the document is alive and comes back down once it's released. Existing open and open_mmap behaviour should stay the same.